The UCI "go depth" handler clamps the requested depth to the search's limit on its own. An XBoard front end is arriving that also accepts depth limits, and it needs exactly the same bound. The limit should be defined once and shared by both protocols, so the two cannot drift apart.

Right now commandGo reads the depth with IntAfter. When it gets -1 (no depth given) it uses DefaultMaxDepth. Otherwise it clamps inline with std::clamp(depth, 1, DefaultMaxDepth), and a comment explains that going deeper would run past the search stack's frames and the table's depth field. That reasoning belongs beside DefaultMaxDepth in the engine header, not inside the UCI parser. The XBoard front end that main now starts with -xboard will probably parse "sd" and need the same 1..59 bound. So I move the clamp into a shared inline ClampDepthLimit in the header, next to the constant, and have UCI call it.

ClampDepthLimit takes an i64, so a value parsed wider can be clamped before it is narrowed to i32. The -1 sentinel still has to be handled first in commandGo. Otherwise the clamp would turn "no depth" into 1 instead of DefaultMaxDepth. A test should pin down three cases: "go depth 0" gives 1, "go depth 1000" gives 59, and "go" without a depth gives DefaultMaxDepth.